The agent-over-socket test file carries its own raw Unix-socket code. It has a hand-rolled RawClient class that connects, writes, half-closes and reads a line. The stale-socket test has an inline socket/bind/close sequence that leaves a dead socket file behind. Other test files are moving their shared helpers and expected message texts into a common test support library. This file should use those shared helpers too, so that socket handling lives in one place. The tests' behaviour should not change.

Right now this test file includes sys/socket.h, sys/un.h and cstring only for its hand-rolled socket code: opening sockets and building sockaddr_un addresses by hand. It does that in two places. The RawClient class opens an AF_UNIX stream socket, strncpy's the path into sun_path and connects with an EXPECT_EQ. It also offers send, endSending via shutdown(SHUT_WR), and readLine, which reads a byte at a time until a line feed or EOF. Separately, RefusesToStartBesideALiveAgentButReplacesAStaleSocket binds a fresh socket to home_.path() + "/agent.sock" and closes it without listening. That leaves a socket file no one is behind, which mimics an agent killed outright.

The other test files are already being moved onto a support library that has a unix_connection header. So I can point RawClient at test_support::UnixConnection with a using-alias and leave the existing call sites alone. I would rather not rename every use in the BadLine cases and elsewhere. I still need to check that UnixConnection exposes send, endSending and readLine with the same meaning, including readLine stopping at EOF without the newline. For the stale socket, I'd add a small test_support::leaveStaleSocket(path) helper. It keeps the same contract: bind must succeed, then the descriptor is closed, so the file stays.

Once the inline code is gone, cstring, sys/socket.h and sys/un.h can go. sys/stat.h and unistd.h stay because other parts of the file probably still use them. The tests themselves stay the same. The stale-socket test must still show that start() replaces the leftover file and that expectStillServing passes. The raw-client cases must still get the same replies. A failed bind inside the helper should fail the test loudly rather than quietly skip the stale-file setup.